When a screen reader is running, the game's console fills with Qt warnings about the reader's late answers to key events, dozens of lines each game. The player can do nothing about any of them. Only these warnings should be silenced, and every other Qt message should still appear.

Right now the TApplication constructor only passes argc and argv on to QApplication, so every Qt message goes to the default handler. Qt's screen-reader bridge gives the reader 100 ms to answer each key. When the answer comes later, the bridge delivers the key itself and logs a line that starts with "QSpiApplication::keyEventError" or "QSpiApplication::notifyKeyboardListenerCallback". A busy reader is late often, so these lines pile up and bury messages that matter.

I want to install a message handler in the constructor and keep the one that qInstallMessageHandler returns. The new handler drops only messages starting with those two prefixes and forwards everything else to the previous handler. A category filter would be broader than I want, because it could hide other accessibility warnings. A test should check that a message with either prefix is swallowed, and that any other text, including warnings, still reaches the prior handler unchanged.